The Gmail label index currently lives in program-wide globals: the message extents of each label-scanned mbox, the label and folder position maps, the set of scanned files, and a run-wide counter that paces progress notices. Because of this, two conversions or two engines in one process share one index. Tests and the fuzzer have to reach into global maps, and a scan's results are not tied to the scan that made them. The label index should belong to each conversion's scan state, be cleared with it, and be reachable from that state by the label listings, savers, tests and fuzzer.

Today the label scan writes into four globals: g_mapMailboxMessages, g_mapLabelMessages, g_mapScannedMailboxes and g_mapLabelFolderMessages. There is also a file-local counter, g_nLabelScanMessages, which counts messages over the whole run so that every hundredth one updates progress. ScanGmailLabels clears three of the maps when it starts on file index 0. The Takeout reader's StartScan clears all four. ScanGmailLabelsInChunks drops a file's earlier entries through ForgetLabelScan and then fills the extents and positions. The free helpers AddLabelPosition, LabelFolderPositions and ForEachLabelFolderMessage reach for the globals directly. The header comment justifies the lack of a lock by saying no other thread reads the index while a scan writes it. That holds for one conversion per process and not for more than one.

The cause is simply where the data lives. The engine already carries a ConversionState with a scan part, m_state.m_scan, which holds things like m_arrHierarchy and m_hInitialFolderItem. The label index is per-scan data in the same sense, so I group the four maps and the progress counter into one struct, GmailLabelIndex, in its own records header. I place an instance in the scan state as m_labelIndex. Moving the counter with it means progress pacing now counts per scan state instead of per process. I think that is the better meaning, and the clears I leave alone never touch the counter.

One alternative is to keep the globals and wrap them in an accessor, or to hang the index on CMailboxEngine. An accessor still leaves one shared index. Putting it on the engine would break readers such as savers and the Takeout reader, which only see the state, so the state is the right owner. Another alternative is to let the helpers take ConversionState. I pass GmailLabelIndex by reference instead: const for LabelFolderPositions and ForEachLabelFolderMessage, mutable for AddLabelPosition and ForgetLabelScan. That keeps the helpers small and testable against a bare index, and their logic stays as it is. In ScanGmailLabelsInChunks I bind a local reference to the index once. BuildGmailLabelFolders checks for the "All mail" key through the state.

The clearing behaviour needs care to keep. ScanGmailLabels at index 0 still clears only the extents, label and folder maps. StartScan still clears all four, the scanned-mailbox map included. Only where the data lives changes; what is reset when does not. ForgetLabelScan still drops one file's entries by its "path|" prefix, so rescanning a file does not double-list its messages. The list reference taken from m_mapMailboxMessages[path] stays valid while the loop pushes into it, because inserting into a std::map does not invalidate references to its elements.

Everything else that named the globals must follow. The header loses its extern declarations and most of its comment. That comment explained the key formats and why every message is also filed under kAllMailFolder, and it probably belongs on the new struct's fields. The header now includes the new records header. StartScan switches to the state's index. The savers and listings that call ForEachLabelFolderMessage or LabelFolderPositions need a look, since they must now pass m_state.m_scan.m_labelIndex. The fuzzer reads extents and label positions from its state.

The tests should pin down that the index is reached through the state. PositionsOf takes the state. BuildsFoldersAndIndexPerLabel checks six extents and the "Work,,Junk" label on the fourth. IndexClearedOncePerScan checks that scanning a, a missing file, b and an empty file keeps a's and b's Inbox positions and b's Sent position, and that both files are recorded as scanned. It would also be worth checking that two ConversionStates scanned one after the other keep separate indexes, since that is the point of the move.